Picture saving is careful about files. It writes each picture to a hidden partial file in the target folder, flushes it to disk, and only then gives it its final name, never overwriting an existing file. All of this is private to the picture-saving code. The new movie-making command has to write its output just as carefully and needs the same behaviour. I want that handling available to the rest of the program, with saving a picture working exactly as it does now.

Today write_aside builds a hidden name from the directory, the picture name, the process id and a static counter. It opens that file exclusively with close-on-exec, writes everything, fsyncs it and returns the path, or "" on failure. move_into_place then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the partial file, because link also refuses to overwrite an existing name. It returns 0, EEXIST or another errno. save_picture walks numbered target names, up to 100000 tries, until one is free.

None of this is specific to pictures, and the movie output probably needs the same guarantees. I could duplicate the two helpers into the movie code, but then the renameat2 fallback would live in two places and drift apart. Instead I'll move the partial-file creation and the no-replace move into a shared file_placement unit. write_aside keeps only the writing, fsync and cleanup, and gets the descriptor and the path from the shared creator. The numbered loop calls the shared move. With open gone from this file, fcntl.h is no longer needed here. I still need to check that the shared move keeps the same return contract, because the loop treats EEXIST as "try the next number".

Tests should pin down the following. A saved picture lands under the first free numbered name. An existing file is never replaced. No hidden partial file is left behind on success or on failure. A rename that isn't supported still ends in a correctly named file through the link path.